On a real desktop, the main window, the about box and the port selection dialog may be showing the system's default icon rather than the product's chip icon. Today the window check program only looks at the title, the update run and the version in the about box, so it would not catch this. The check should report whether all three windows show the chip. It should also save a screenshot of the whole screen, with the window's frame, so the icon can be seen as the user sees it.

Right now the check program in DIR creates the form through StartUp and confirms three things: the window title equals TITLE, Start (Button6) runs to a complete log, and the about box shows the resource's version. It saves window.png and about.png, but those hold only the widgets' contents. The title bar and taskbar icon are never captured, so a missing icon would not be visible there. A unit test in StartUp can probably assert the icon's available sizes. What it cannot tell me is whether a real window manager actually uses that icon. I want this run to say so explicitly. I'll add an "icon" line that checks the form, form->AboutBox and form->CommSelFrm. That means including commsel.h so CommSelFrm's type is complete.

The test logic should be shared rather than duplicated, so I'll put a helper in tests/windows/WindowIcon.h, ShowsOwnIcon(window, text). It appends its findings to a string, and that string becomes the detail of the check line. The three calls are chained with &&, which means a failure on the main form skips the dialogs. That's fine for a pass/fail line. For the frame, grabWindow(0) on the primary screen inside the existing one-second singleShot, taken before the click, captures the idle window with its decoration. I'll save it as screen.png and mention it in the header along with the new check.